The "run export into memory, stop quietly on a consistency stop" sequence is copied verbatim into several places: the export checker, the export helper, the import helper and the import fuzzer. Any fix to how a stop or a failed write is handled must then be repeated in each copy. One shared definition is wanted, with behaviour unchanged.

Today check_export builds its own memory_sink over g_settings.exportfile and calls export_block. It faults if that reports a failed write, copies the sink's bytes into an optional string, and swallows consistency_stopped so the result stays empty. export_of in the shared helpers has the identical block, and import_of and the import fuzzer each repeat the matching import_text block over outworldfile. I pull the export body into export_from_worldfile and the import body into import_from_importfile, both declared in the shared header. Each one works on whatever stream is currently adopted, so callers still handle adopt and close themselves.

I considered calling export_of from check_export, but export_of adopts a stream over a block itself, while check_export has probably already positioned worldfile. That is why the new helper must not touch the stream. The sink's lifetime has to stay scoped to the helper. Tests should check that the completed/stopped outcomes and the fault messages are unchanged.